The decode-step sampler's batched Python bindings (decode_step_batched_cpu, decode_step_batched and decode_step_batched_launch) are hand-written, each repeating its own argument checks, staging and token handling. Other samplers are moving onto a shared registration path, so this file is drifting and adds maintenance cost. The batched flavours should come from the shared path, with their Python names, argument names, defaults, check order and error messages unchanged. The single-row pair keeps its own behaviour: it has no cpu flavour, its own messages, and a launch flavour that leaves checks to the driver.

Today the file defines three batched functions by hand. decode_batched_cpu and decode_batched_staged both go through check_batched, which checks the logits matrix, then the ragged ids against the offsets ("sampled_ids"), then penalty, p and temperature, then the seed count. The staged flavour returns early when rows is 0, otherwise uploads the logits through StagedCall and calls launch_decode_step_batched under the label "decode step batched kernel". decode_batched_launch checks rows >= 0, require_logits(n), the ragged ids and the three scalars, requires the logits address only when rows > 0, and does not check the seed count, leaving that to the driver. All three then convert the token vector with token_array.

That is the same pattern DRY and mirostat are being moved off, so the fix is to describe the decode step to the shared registration template rather than keep a fourth hand-written copy. The description has to capture exactly what differs: the name "decode_step", two sampler parameters "penalty" and "p" with defaults 1.0 and 0.9, a ragged history as the per-row data, the parameters checked before the temperature in every flavour, the launch flavour's seed count left to the driver, and the staged label. The param hook narrows through checked_penalty and checked_unit("p", …), which are the calls the old code used, and the batched reference and launch hooks just forward to decode_step_batched_reference and launch_decode_step_batched. Then register_decode_step replaces its three batched m.def calls with one register_sampler_flavours call for the batched set.

I am not folding the single-row pair into the template. It has no cpu flavour, it has its own messages for an empty row and an out-of-range id, and decode_step_launch takes (x, ids, n, m) and leaves every check to the driver. Expressing that would take hooks that serve only this sampler. I do tidy decode_step_staged, though: input_elements replaces the byte-count casts, and run can return the token directly, so the local token and the extra scope go away. The GIL release now covers the rest of the function, which is fine since nothing after it touches Python objects. The file comment should say why the single-row pair stays written out.

With the batched code gone, the local Tokens alias, the ragged() helper, BatchedArgs and check_batched become dead, as do the device_buffer.h and errors.h includes; array and tuple are needed for the description. I still need to check that Tokens and RaggedIds reach this file through the new header, and that the template's ragged history registers its arguments as "ids" and "offs", keeps "seeds" required with no default, and keeps "t" defaulting to 1.0 and "stream" to 0, so Python callers see the same signatures.

Edge cases worth holding onto: rows == 0 must still return an empty array without launching in the staged flavour; the launch flavour must still skip the address requirement when rows is 0; empty histories, meaning offsets with equal neighbours, must pass the ragged check; and a seed count that does not match rows must still raise on cpu and staged but reach the driver on launch.

Tests should pin the Python signatures and defaults of all three batched functions, and their agreement on tokens for ragged histories including empty rows. They should also pin the error order: a bad penalty and a bad temperature together raise the penalty message, and a bad history is reported before either. Finally, rows == 0 should return an empty array from every flavour, and the single-row staged and launch results should be unchanged.